The test program can only make memory run out for good, through a budget, and then every later allocation fails too. It cannot fail a single chosen allocation and let the next ones succeed. That leaves untested the paths that catch std::bad_alloc and carry on, such as reporting the stop, finishing the files and writing the signal file.

Today the test header declares only MemoryBudget. While a budget lives, any allocation that would push the net amount taken past it throws std::bad_alloc. Once the budget is spent, everything after it fails as well. So a handler like endOutOfMemory, which now goes on to end open lines, close the output streams and write the signal file, never gets memory back under test. I want a second helper, FailingAllocation(count), that fails exactly the count-th allocation after it begins, once, and lets every other one through. I would rather not extend MemoryBudget with a "recover" mode, because the two ideas are different. Counting allocations is also simpler than counting bytes: operator new decrements a countdown and throws when it reaches zero. It has to stop at zero so that only one allocation fails.

A static failed() lets a test tell whether the chosen allocation was ever reached, because a count past the last allocation would otherwise pass silently. The destructor clears the countdown. Tests should step count across a run until failed() turns false. At each count they should check that the exit status is the fatal one and that the signal file is written when it has been checked.